The F1 help sheet lists every key and mouse binding in one long column, and finding the one you want means reading all of it. I want to type while the sheet is open and see only the rows whose keys or description contain what I typed, ignoring case, with Backspace to correct it. When nothing matches, the sheet should say so rather than go blank. Bindings with long key names must still read cleanly next to their descriptions. The overlay tests need to cover the filtering and to stop assuming that letter keys act on the viewer while the sheet is up.

Today `helpPanel` writes the start screen's lines when no map is open, then the heading "Keys and mouse (F1 hides this)". After that it writes one row for each entry of `helpLines(bindingsHere(v))`, with the keys padded to 18 columns and the description after them. Nothing narrows that list. Letter keys pressed while the sheet is showing still go to their bindings, which is why `ThePassPutsBackWhatItChanged` can press F1, then I and O, and expect them to act on the viewer.

I'll keep the typed text in the overlay state (`helpFilter`). The key decoder turns typing into a help-typing action only while the sheet takes typing. Ctrl and Alt combinations keep their bindings, and F1 still toggles the sheet. In the panel, I'll lowercase each row's keys plus description and keep the row only if it contains the filter. I won't also lowercase the filter at that point, because the decoder already hands over lowercase characters. The heading changes with the filter: with nothing typed it invites typing, and with a filter it shows the quoted text and mentions Backspace. If no row survives, the panel adds one line saying no key or word holds the filter. Matching on keys and description together is what lets "ctrl+z" find the undo row and "merge" find the Alt+O / Alt+T row. A row-by-row prefix match would miss the second.

This test file has to follow the new behaviour. In the pass test, I must now come before F1, because once the sheet is up it would go into the filter. The second toggle has to be F1 itself, not O, so the sequence still hides the sheet. The new test `HelpFiltersItsRowsAsTheUserTypes` sets the filter directly on a fresh `Viewer`, which is the start screen. It finds the help panel by the quoted heading and reads the rows from line 4 onward, past the start screen's lines and the heading. For each row it takes the text before the first double space, which gives the keys column. It checks that "grid", "ctrl+z" and "merge" each keep exactly one expected row. It also checks that "zzz" yields only the no-match line.

Because the test relies on the padding to separate keys from words, I'll add a bound to `HelpListsEveryBinding`: every desktop binding's keys must be at most 17 characters, so that padding to 18 always leaves a gap. Remaining edges are a filter that grows without limit (I'll cap it at 40 characters) and clearing the filter when the sheet closes, so that reopening it shows the full list.